An image that is read as YCbCr planes and has no RGB pixels cannot be saved today. The save planning rejects it because it does not hold pixels. The planes should be handed straight to any encoder that can code YCbCr, so a JPEG re-encoded to AVIF or WebP skips a round trip through RGB and keeps its quality. Formats that cannot take planes should still refuse the save cleanly.

Right now plan_save returns false as soon as holds_image() is false, so an ImageObject that carries only ycbcr planes never reaches an encoder. The encoder side is gaining a path that takes request.ycbcr and copies or maps the planes into the codec's own picture. The encoders that do this are probably AVIF and WebP. On the planning side I need to route such images there. I'm adding an early branch in plan_save that covers images with ycbcr set and no pixels. I don't want to convert the planes back to pixels, because that would defeat the point. The branch accepts only depth == -1, since any forced depth implies a pixel conversion. It then finds the encoder by plugin_code and requires encode_ycbcr to be present, the planes to be non-empty, and is_420 to hold.

The request gets the planes, their own width and height, the quality, the colour, the options and the outcome, with depth set to 24. Encoders without encode_ycbcr, such as PNG, fail the plan before any file is touched. Tests should check three things. A plane-only image saves through an encoder that supports planes. The same image fails for an explicit depth and for encoders that don't support planes. A non-4:2:0 or empty plane set is refused.